The `ls` and `search` commands print byte counts such as allocated size and gap with thousands separators (for example "4,096"). That is fine for people but awkward for scripts, which have to strip commas before doing arithmetic. Add a `--bytes` option that prints these columns as plain integers and leaves every other column unchanged.

Today the byte-valued columns in `ls` and `search` tab-separated output are formatted for reading, with grouping separators. Anyone piping the output into another tool, even with `--no-header`, gets "4,096" where a number is wanted. The fix is a flag the user names on the command line, `--bytes`, which makes the size columns plain decimal. I would rather add one opt-in flag than drop the separators by default, because the readable form is what people see interactively. I also prefer it to a whole separate machine-readable mode, since scripts already get tab-separated columns and only the number formatting gets in the way. The flag probably needs wiring through wherever the shared size formatting for both commands lives, so both stay in step.

The test should pin down that `--bytes` changes only the formatting and not the layout. For each command the column count must match the unflagged output. The allocated and gap columns must go from "4,096" and "3,996" to "4096" and "3996". These are columns 5 and 6 for `ls`, and 9 and 10 for `search`.